When the command line converts a binary job or point file that has some damaged records, the whole command is refused, even though the good records load. The damaged records should be reported as a warning with the count left out, and the good records should still be converted. A refusal should come only when no good records remain.

In open_for_command, every message from open_input goes into the refused string through describe(). The command goes on only when refused stays empty. So the damaged-records message from the binary readers stops a convert that could have written the good records. The readers now report that case under the key file_bad_data, with the count in the suffix. When a point file holds no points and none are damaged, the point reader sends file_no_valid_data, which has no suffix. I split the messages on that: a file_bad_data message with a non-empty suffix goes to a separate warned string, and everything else is still refused.

The warning always reaches err first. The data counts as usable when there is no warning or list_size(data) is above zero. With damaged records only, open_for_command returns false. The warning is already printed, so I must not add the generic file_no_valid_data text on top of it. Tests should pin down three cases. A file with good and bad records prints the warning, exits with 0 and writes only the good record, in English and Chinese. A damaged-only file exits with 1 and prints just the count line. The OpenFile tests move to the new key. I also need to check that list_size covers both the job and the point data kinds.